Date-time values keep only milliseconds today. When an ISO text with seven fraction digits is read, everything past the third digit is dropped, so datetime2 and time values lose their 100 ns precision. Reading should keep all seven digits, and it should be possible to print a value with a chosen number of fraction digits.

Right now LerIso accepts any number of fraction digits but only accumulates the first three into milissegundo. So "07:05:09.1204567" reads back as 120 ms, and the existing test just compares the result with a value that has 120 ms. DataHora has no field for the sub-millisecond part, and TextoIso always prints ".zzz". I want to add a cemNanos field (0..9999) next to milissegundo rather than swap milliseconds for a single 100 ns count. That way the code that already reads milissegundo keeps working, and the defaulted operator<=> picks up the new field without extra work.

The parser will gather up to seven digits, pad shorter fractions to seven, then split the result into milliseconds and the remainder. I also need a TextoIso(casas) that cuts the fraction to 0..7 digits and drops the point when casas is 0. The test should pin three things: the 4567 remainder survives reading, seven-digit output round-trips, and zero digits gives the plain "hh:nn:ss" form. The existing rejections of "2023-02-29" and "29/02/2024" stay in place.